The build-log summary line ("[SUMMARY] N errors, M warnings, K notes") is wrong for real logs. It is written for every slice rather than once per document. It also counts a single failure several times: the compiler's error, then make's "Error 1", the enclosing makes' "Error 2" and collect2's "ld returned 1 exit status" each add to the error count. A log with three real failures reports seven errors. The document should carry one summary, computed over the whole log, in which each failure counts once. Separately, checking every line against the diagnostic pattern is costly on large logs and should be cheaper without changing which lines match.

Today `compress_text` feeds every line to `BuildStats::classify` and then decides whether it is a command line, so the stats have no idea where one build step ends and the next begins. Every line that looks like a failure adds to the count, including make's and collect2's follow-up lines. The summary also comes from per-slice stats, so a log split into slices gets several partial summaries. My fix for the double counting is a pending-failure flag in `BuildStats`. It is set once an error has been counted and cleared by a new `note_command()` whenever a compiler or linker command starts a step, so the follow-up lines for that step fold into the failure already counted. This only works if the command is noted before the line is classified, so in `compress_text` I compute `command` first, call `note_command()`, and then call `classify`.

The alternative is to recognise "Error 1" and "Error 2" lines and skip them outright. That breaks a recipe that fails with no diagnostic, such as `./gen.sh > x.h` followed by make's "Error 1". There, make's line is the only evidence of the failure and has to count. A second failing step after its own command must also count again. Resetting on each command handles both cases. A log made only of "make: *** [...] Error 2" must still report one error.

For the per-document summary, the plugin gets `summary_tag()`, `is_summary_line()` and `document_summary()` overrides, so the pipeline can strip each slice's summary and insert one at the end of the log. `document_summary` normalises CRLF, runs the same command-then-classify loop over the whole text, and returns `generate_summary()`. `is_summary_line` has to accept exactly what `generate_summary` writes and nothing else, because other plugins may use the same "[SUMMARY] " tag for something like "3 exceptions: 2 ValueError". So it requires digits and then the kinds errors, warnings and notes, each appearing at most once and in that order, separated by ", ", with no trailing text. The Plugin base class needs matching defaults; I still have to check that.

The other cost is `is_compiled_source_diagnostic`. It calls `diagnostic_re_.captures` on every line that contains a level word. That is probably the hot spot on large logs. I want a hand matcher that gives exactly what the regex captures for ASCII lines without a newline, and that hands any other text to the regex, since `\s`, `\d` and newlines may behave differently there. The matcher has to reproduce the regex's leftmost-match order. It tries offset 0 first, then the position after each "]" once the following blanks are skipped greedily.

The file part has some subtle cases. When a drive letter and ":" come first, the drive form is tried first and the plain form second, matching the optional group's preference. The file runs to the first ":", because a shorter file could not be followed by one. Blanks are file bytes. So if a ":" comes right after "]" and its blanks, the only file the regex can backtrack to is the last blank on its own, and I handle that case explicitly. The level words are "error", "warning", "note" and "fatal error", each followed by ": ". The line and column must be non-empty digit runs.

The tests need to cover several things. Document summaries should count one error per failure across the make and collect2 cases, a diagnostic-free recipe failure, two failing steps, a lone top-level make, and CRLF input, and a clean log should produce no summary. `is_summary_line` should accept the valid forms and reject wrong order, repeats, trailing commas, a leading space and foreign summaries. The expected summary for the real-build-log fixture drops to three errors. A test comparing `match_diagnostic` with the regex on tricky lines (drive letters, brackets, blanks before ":") would pin down that the two agree.